The trend tab gets slow and memory-hungry with big converted tables. Opening a table copies every column into a separate graph, and with hundreds of thousands of rows every redraw is sluggish. The plot should share the loaded table instead of copying it, and it should draw large tables quickly enough to stay responsive. Lines should also be told apart by dash as well as by colour, and the axes should leave a margin on every side.

Right now SetTable takes the table by reference and builds one QCPGraph per column. It fills a QVector of QCPGraphData for every row and hands that vector to the graph, so every column is copied, and the times with it once per column. Drawing then goes through QCPGraph's general path for each point. I'll change SetTable to take a shared_ptr<const TrendTable> and keep it in table_. Each line becomes a custom TrendLine plottable that reads its column from the shared table by index. That way the data lives in one place, and the loader can hand the table over without a copy. Because these lines are no longer QCPGraphs, callers need lineCount() and line(i) in place of graphCount()/graph().

For speed I'll override updateLayout. Once the axes are settled, PrepareLines has each line build its picture ahead of the draw. When the visible rows reach a threshold and there are at least two hardware threads, the work is spread over a few threads, with lines taken in turn from an atomic counter. Small tables stay on the main thread because starting threads costs more than it saves. The scratch_ image is where lines set pixels for dense pictures.

Edge cases are hidden lines, which are not counted toward the threshold, and a table whose rows all share one time. Tests should check that the line count matches the column count, that the table is shared rather than copied, and that threaded and single-threaded pictures come out the same.